Saving kits still checks and writes its target files without regard to the library's folder boundary. The other file checks (loading sounds, conversion, setup saves, stored-sound lookups) are being brought under that boundary, so kit saving would be the one path left outside it. Every look at a kit target, and every kit file written, should go through the same boundary the library holds. That keeps the rules for reading and writing files the same across the application.

Right now `targetsAnswer` runs a lambda under `lookAtFileWithin` that captures only `folder` and `targets`. It stats the folder and calls `isRegularFile(target)` on each target. `lookAtTargets` calls `setupfiles::lookAtTargets(plan, through, moved)` inside `waitWatched`. `writeKit` builds a `FileWrite` from the path, `t.kit - 1` and `m_run.lib.leftovers()`. `isRegularFile` is gaining a fence parameter. `setupfiles::lookAtTargets` is gaining one that it passes on to `occupiedByNonFile`, and `FileWrite` is taking one as well. So all three call sites in this job need the library's fence.

Both look lambdas may run on a thread that is given up on after the time limit. I therefore take `m_run.lib.fence()` on the calling thread and capture the shared pointer by value in the init-capture. Capturing `this` or the library would break if the job goes away while the look is still running. The `moved` callback still captures only `watch` and `at`, and the fence goes in as the trailing argument. In `writeKit` the fence goes straight into `FileWrite`, next to the leftovers. Callers with no library pass `nullptr`, so a null fence must keep the plain regular-file behaviour. A test should check that a saved kit target still reports pipes, folders and dangling links as non-files once the fence is in place. It should also check that a kit written through a fenced library ends up where expected.